The memory and pass-through recorder benchmarks each set up the same 1080p60, 8 Mbit/s, 60-second test clip field by field. The two copies can drift apart. I want one shared definition of that clip so both benchmarks always measure the same input.

BM_RecorderMemory and BM_RecorderPassThrough each fill in options.clip by hand. Each sets width 1920, height 1080, fps 60, 3600 frames, bitRate 8'000'000 and keyInterval 60. The values agree today, but nothing keeps them in step. clipFiles makes the clip on first use and keeps it in the work folder, so a small change in one copy would probably make a second clip and make the two benchmarks hard to compare.

I'll put an inline helper returning a ClipOptions next to clipSeconds in the shared header, since both benchmarks already use that header. I'll derive frames and keyInterval from fps, so the helper reads as 60 s with a key frame every second. I pick a function over a global constant so callers get a fresh copy they can still change. Both benchmarks then assign options.clip from it. A check should confirm the resulting options still equal the old literal values, so the cached clip and the results stay comparable.